The drive-order test only checks which roots come back and in what order. It never checks whether each root is reported as removable. When two mounts share a folder, the later one hides the earlier, and the answer for that root should come from the mount that is actually visible. Nothing verifies this today, so a root could be reported as removable, or as fixed, because of a mount that is no longer there. Cover the hiding cases as separate readable cases, and confirm that each root's removability matches the mount that actually holds it.

Right now drivesInMountInfoOrder builds one fixture with a single mountinfo covering several things at once. It has the root, an escaped "USB\040STICK" path, a garbage line, a path too long to use, the longest path that still fits, and two mounts on /mnt/a. Then it compares the list from driveRoots against one expected list. That covers ordering and hiding, but only the hiding case where the later mount moves /mnt/a to the end. It also says nothing about isRemovableDrive, which answers per root. Which mount that answer is drawn from when a folder is mounted more than once probably still needs a look in the drive code. The test should pin it down either way.

I want to turn the test into a data-driven one with columns for the mountinfo text, the expected roots and the expected removable roots. Each hiding scenario then gets its own named row instead of all of them sharing one file. In the fixture, devices 8:65 and 8:81 get a "1" in their sys/dev/block removable file, and 8:17 gets "0". 8:33, 8:49 and 254:1 get no file, so they should read as fixed. Because only two devices are removable, the removable list for a row shows which mount a root's answer came from. Putting this in the same test beats a separate removability test, because the point is the interaction between hiding and lookup.

The rows I need are these. The original mix of escapes, garbage and length limits stays, now with the escaped USB mount on 8:65 so it shows up as removable. The tooLong path is still dropped, and the longest path is still kept, with its comment that K-DRIVER.DMP fits in 259. A fixed mount hidden by a later removable one on the same folder should give a removable root, placed after the mount in between. A removable mount hidden by a fixed one should give no removable roots at all. Three mounts on one folder with others in between should put that folder last and take its answer from the last mount, 8:81. Finally, the system root "/" hidden by a removable mount should move to the end and read as removable. That last row matters because "/" is the one root a caller would most easily assume is fixed.

On edge cases, the garbage line must still be skipped without affecting order. A missing removable file must count as not removable rather than as an error. The expected removable list is collected in root order, so the comparison also checks that the answer lines up with the right position in the list.

The test should pin down the exact roots list through QTEST against the "roots" column, and the removable subset through QCOMPARE. If the drive code looks up removability from the first mount on a path instead of the visible one, all four hiding rows will fail, not only the "removable mount hidden by a fixed one" row and the three-mount row. Those rows are the ones that tell me whether the lookup needs to change alongside the test.